The tests of the NEV5U setup dialog install a language's translators but never store that language as the GUI setting. The dialog applies the stored language when it lists it, which overrides the language under test. The tests should exercise the intended language, and the USB voltage label should read with its unit.

Today the data-driven test calls QVeltraHelper::installTranslators with the row's language and then builds QVeltraNEV5USetup. The dialog probably lists the available languages and puts whichever one is stored under GUI/Language into force. If the store still holds some other value, the translators the test installed get replaced, and the expectations for volts and size are checked against the wrong locale. The fix is to make the stored value agree with what is in force. So right after installing the translators I write the same language to store() under "GUI", "Language". The alternative is to stop the dialog from reapplying the stored language, but that changes product behaviour just to suit a test. The sibling test that parses "de:1,05"-style text has the same setup and needs the same two lines. I'll add a short comment in both places explaining the ordering.

Separately, labelSensorVUSB now shows its unit. The expectation for the disabled-slider case therefore changes from "0.1" to "0.1 V". The other checks in that test remain as they are: the slider is disabled, its accessible name is "VoltageOK", and chkShowQBeamPolarInfos is disabled. The label's formatting code should be looked at to confirm it appends the unit. It is also worth checking whether the unit string is translated per language.